Today one bad row in the Lumtara checkpoint queue stops Cloud Save for that owner. The row might be one that another program wrote or changed, with a payload that does not match its hash, is not JSON or breaks a checkpoint rule. Every read of the pending queue then fails with invalidRequest, and valid saves behind the row never upload. Such a row can never be sent. It should be marked blocked and logged once with the reason, while the drain goes on and pushes the saves after it. Later drains should leave it alone.

Right now the queue checks every pending row for the owner whenever it is read. The queue test states it plainly: a row whose bytes are altered makes each call to pending fail with invalidRequest. Only cancelling the project clears that state. The pusher test AnUnreadableQueueEndsTheDrainWithTheOutcomesSoFar depends on this. Partway through the first upload it sets payload_hash to 'x' on the second row. It then expects the drain to stop after the first save and to log "Lumtara Save queue unavailable". So one corrupt row is treated the same as an unreadable queue, and real saves stay stuck behind it.

The queue is changing so that a row failing its checks gets status "blocked" and is reported through a callback. Pending then serves the rows after it. The pusher turns each report into one diagnostic line and keeps draining. That breaks the existing pusher test, because a wrong payload_hash no longer ends the drain; it just blocks the row. I still want to cover a drain that ends early when the queue truly cannot be read. So the mid-upload hook will rename created_at, which the pending read uses for ordering. Acknowledging the first save needs no such column, so the drain should still return that save as pushed(1) and log the unavailable line. A schema break is a more honest way to model an unreadable queue than a bad value in one row.

The new pusher test needs each rejection reason as its own case. The cases are: a wrong payload_hash, a payload that is not JSON, one nested a million brackets deep, one that is not valid UTF-8, one over the 64 MiB limit, a project_id of "../../etc", a schemaVersion of 2, and an operation_id that differs from the payload's operationId. For each case I insert the row directly with SQL, using CAST to BLOB. I set payload_hash to the payload's own digest unless the case gives another value, which is why the field is a std::optional and the file now includes <optional>. Inserting directly is the point, because enqueue would refuse these payloads. Each row sits oldest at 2000-01-01, so it is the head the pusher meets first. One extra case puts it at 2999-01-01, behind the valid save, to show that blocking works in either position and is not only a head-of-queue rule.

Each log line has to fit on one line and be readable even when the operation_id itself is hostile. So one case uses an ID containing a newline, quotes and a 0xff byte, and expects them written as \x0a, \x22 and \xff inside the quoted ID. The lines use the prefix "Lumtara Save blocked queued operation" followed by the reason. The other files' reason strings confirm the wording in the expected lines.

Each case clears the table, queues the bad row and uuid(1), and builds a fresh FakeCloudSave and pusher so that uploads and logs do not carry over between cases. The test then asserts four things: the drain pushes uuid(1), the bad row is "blocked", uuid(1) is "acknowledged", and the log has exactly that one line. A second drain with uuid(2) must push it, the service must have seen only uuid(1) and uuid(2), and the log must still hold one line. That pins down that a blocked row is never sent, never blocked again and never logged again.

Beyond this file, the queue needs to take the blocking callback and size values without loading them, and the pusher needs to log each report. The queue test and a process-level test cover those. Here I only assert what the pusher shows from outside.